There is no way today to capture the table scene at the end of each hand of a live match. Tests need that capture so a live match's hand ends can be compared with the same match played back from its log. Without that comparison, replay fidelity cannot be checked hand by hand. The capture should turn on only when an environment variable names a folder.

The shell helpers already offer Headless() and SceneDumper. SceneDumper writes a dump on SIGUSR1 to the file named by ORVL_SCENE_DUMP. That gives one snapshot taken on demand, not one per hand. So a test cannot line up a live match against its replay hand by hand. I want a small factory that takes a dump function and a hand-number function. It returns an empty std::function when ORVL_HAND_DUMPS is unset, so the caller can assign the result straight to client.handEnded without checking. Otherwise it returns a step that writes dump() to FOLDER/hand-N.txt.

I create the folder with mkpath on every call, so a folder that does not exist yet is fine. I open with Truncate, so a rerun overwrites stale files. A failed open is silently skipped. In main I wire it to scene.Dump() and st.juNum. It is worth checking that juNum is the right hand index when handEnded fires. A test should run a live match and its replay with the variable set and compare the hand files.